If another X client destroys the player's window (for example a window manager or `xdotool windowclose`), the program has no window left to receive Exit and nothing left to stop it. It should notice this, end by itself and exit with status zero, like a normal Exit.

Today the ways out covered by the program tests are the menu's Exit and SIGTERM, and the test for the right-click menu's Exit checks that the process ends with exit code 0. When another client destroys the player window, the user has no window, menu or keyboard focus to act through. The program then likely keeps running with its window gone. Whatever the application does on that loss still needs a look. It should end through the same clean path as Exit, so that a recording in progress is finished properly and the status is zero rather than a crash or a hang.

The test I want starts the box and the program and waits until channel 201 shows. It then runs `xdotool windowclose` on m_window through QProcess::execute and asserts that xdotool itself returns 0. It waits up to 15000 ms for the program to exit, with a message saying it is still running with its window gone, and expects exit code 0. QProcess needs its include.